The test sources have drifted from the project's formatting rules, and this server end-to-end test file is one of the offenders. It has a stray blank line before the fixture class, an access specifier at the wrong indentation, an if/else chain in `settingValue` packed onto single lines, and fault-case rows that run past the line limit. Every later edit to these files picks up unrelated reformatting noise. The tests should be brought into line with the formatter so they pass a format check cleanly, and their behaviour should stay exactly as it is now.

The file is a gtest suite for the update server. A `ServerE2E` fixture builds a repository in `SetUp` and wraps the updater process. There is a `settingValue` helper that pulls `key=value` out of a settings blob, and a table of fault cases pairing a `--fault` spec with updater arguments and the expected error text. The issue is purely layout. The `protected:` label sits flush left instead of at the formatter's indent. An extra blank line follows `namespace {`. `settingValue` puts each branch of its if/else-if/else on the same line as its condition. Two fault rows, `deze:status:500` and `deze:trickle:2`, exceed the column limit because their expected message is long.

I'm running the project's formatter over the file rather than hand-tuning it, because the neighbouring test files need the same treatment. The device-table, discovery and deze-tool tests have the same wrapping and brace-initializer drift, and formatting them in one sweep keeps the style consistent. Hand edits would only drift again. For the long rows, the formatter splits the brace-initializer so the fault spec, the arguments and the message each go on their own line. Shorter sibling rows such as `deze:hang` stay on one line, so the table ends up mixed. I'm accepting that instead of forcing every row into the split shape, since the tool would just collapse them back.

The risk to watch is meaning changing under formatting. In `settingValue`, the branches must keep their exact association. The first checks for no newline-prefixed match while the key starts the blob, then sets `at` to 0. The second returns "<missing>" when nothing matches. The else advances `at` past the newline. Putting each body on its own line without braces keeps that chain intact. Expected message strings like "Download failed\nFailed to retrieve a valid DEZE file\n" have to come through byte-identical. In the other files, adjacent string-literal concatenations such as "Bench\x01" "A" must stay as separate literals so the hex escape doesn't swallow the following character.

No new tests are needed. The proof is that the existing suites still pass unchanged, especially the fault table and every caller of `settingValue`, and that a format check over the test sources now reports nothing.